The interpreter already runs `Move; LoadConst; Add` and `Move; LoadConst; Lt` as fused groups when the values are numbers. Even so, it still writes both temporaries on every pass. A comparison followed by `JumpIfFalse` also still stores a Bool and then tests it. In the tight counting loops the compiler emits, these temporaries are usually never read again, so the writes are wasted work.

I want these loops to run faster. What they compute must not change, and the executed-instruction counts must stay exactly what running the parts one by one would give. Both have to hold for Ints, floats, text, and registers that are read again.

Today `grouped` finds a Move at a given position that starts a `Move; LoadConst; op` run and maps it to `kGroupThen` plus the op's position in `kGrouped`. The group then performs every write its parts would. That is correct, but in the compiler's common shape the Move's destination and the LoadConst's register are scratch that nothing else names. Writing them costs a store each and buys nothing. The same holds for a comparison result that only feeds the next `JumpIfFalse`.

I plan to classify each chunk once, when it is prepared, into a small per-chunk summary of uses. The summary counts how often each register is named, with call argument windows included. It also records which instructions a jump or an `OsrEntry` may land on, and whether a `GuardType` could copy registers out. From that, a group qualifies as bare only if its constant is an Int, its two temporaries are named nowhere else, no jump lands inside it, and no guard could observe it. A bare group gets its own opcode range after the existing groups, and I keep the constant in the Move's `wide` field. Comparisons whose result only feeds the following `JumpIfFalse` get a further range that decides the branch directly. The static_assert has to grow so that all three ranges still fit under 256.

I prefer this to doing the check at run time because the "nothing else names it" question is static. Answering it once per chunk keeps the hot path free of lookups. I also prefer it to simply dropping the writes inside the existing group opcodes, since that would break any temporary read later. R0 needs care: it is the run's result, so a group that uses R0 as a temporary must still write it.

Edge cases are where this can go wrong. The destination may hold text beforehand, and the bare form must overwrite it rather than take a slow path keyed on the old value. A float operand must fall back to running the parts one by one, with all writes. A temporary read again later disqualifies the group. In every case `executed_instructions` must advance exactly as if each part ran separately.

The tests should pin these cases down. The first is a Sub writing over an `x` string in its destination, which should give Int(0) after 6 instructions. The second is a Gte on 0.5 versus 2, which should give false after 5. The third is an Add whose temporary feeds a later Add, which should give Int(6). The fourth uses R0 as the temporary in a Mul ending in Halt, and should give Int(2) because R0 was written. A separate loop test should count 0 up to 3 through `Lt; JumpIfFalse` with a backward Jump. Started at Int 0 it should end at Int(3), and started at 0.5 it should end at Float(3.5). Both runs should total 27 instructions, which shows the fused branch counts identically to the unfused path.